The graph preparation module depends on the whole application state just to learn the current sensor and node count, and so does the readings header. Preparation should work from a database, a sensor number and a node count. The window-facing wrappers should sit with the window code. This keeps the core usable and testable without the app.

Today the graphs header includes app/AppState.h because it declares OpenGraphData, selectedReadings, GetTemporalData and GetSpatialData, and those read readings::currentSensorNumber(state), state.NumNodes and state.log. The readings header pulls in AppState only for currentSensorNumber. So any user of prepareTimeGraph inherits the app. I am moving the four state-based functions and the mismatchLogger helper into a window-side source under graphs/ui. They will use state.currentSensorNumber() instead of the free function. The graphs header then needs only store/Database.h, and the readings header needs app/Log.h and store/RowSet.h. Anything else that called readings::currentSensorNumber probably still needs a look.

This test currently opens the register, moves rsSensors to the first row and sets NumNodes to 3, all just to call GetTemporalData. I would rather have it call prepareTimeGraph directly with the database, the sensor, the head location and 3 nodes, and drop the state setup. The mismatch sink is left as the default here. The test should still check both collar and toe placements across the two days.